The coordination test that makes the hook throw only checks that atomicWrite and coordinatedDelete throw some std::runtime_error. Any runtime_error would satisfy it, including one raised later by the operation itself. The test should confirm that the error reaching the caller is the hook's own "presenter refused". Only then does it show that the hook's refusal ends the operation before its body.

Today the test installs a FileCoordination::Scope whose hook throws std::runtime_error("presenter refused"). It then uses EXPECT_THROW with std::runtime_error on both operations and checks that the file still reads "before". EXPECT_THROW only matches the type. If the hook's exception were swallowed, or replaced by some other runtime_error from the write or delete path, the test would still pass. The unchanged file contents suggest the body never ran, but they say nothing about which error got through.

I want to compare the message. The shared testing::errorThrownBy<std::runtime_error> helper, from the ThrownError.h include, returns an optional error. I wrap it in a small lambda, taking a std::function (which needs <functional>), that turns the result into the what() text, or "no error" when nothing is thrown. That lets each operation be checked with a single EXPECT_EQ against "presenter refused". A missing exception then shows up as a readable mismatch instead of a separate failure. The final check that the file still holds "before" stays as it is.